Set operations and set building slow down badly on tuples whose positions hold a float beside big ints that share its double. The float equals every one of those ints, but the ints are not equal to each other, and decimals of the same value equal the ints and not the float. Membership checks then fall back to near-scan behaviour, so building or combining such sets turns quadratic. These cases should stay near linear in work. Results must stay exactly what a plain pairwise scan gives, including for nested tuples, bools, small ints and strings.

Today `Membership` asks its `PairHasher` for hashes of both sequences. When it gets them, it fills an `EqualValueIndex`, flagged with `any_wild()`, from the items' hashes. Each query then looks up its own hash by position through `first_equal`. Floats are what make these hashes wild. A float beyond 2^53 equals every int that rounds to its double, and those ints are not equal among themselves, so equality is not transitive. A wild index has to keep checking many candidates, and with tuples holding such a float each needle can meet a long run of near-misses before its first equal. That is where the quadratic cost comes from.

I want a second path for exactly this case. When the hasher reports that equality is not transitive, I try to build an index that files items by the keys of their tuples' choices. It works only when every group of mutually related values forms a star, which I read as one float at the centre equal to each of its ints. I put it behind `PairHasher::star_index`, which returns nothing if the hasher is missing, is transitive, or the build declines. Membership keeps the existing `EqualValueIndex` path whenever no star index comes back, so transitive inputs and non-star shapes behave as before.

The index numbers values across both spans, so a needle has to be named as the other sequence at its position. I am pulling the "which span is this" test out of `hashes()` into `span_of` so that `hashes()`, `star_index` and the lookup all agree on it. After building, I add every item of the items' span. In lookup, when the star index exists, I use `id(1 - span_of(items_), at)` and let its `first_equal` return the answer. An error from that call must be passed up as a `VmResult` error, the same way the hash path does, and both the build and the lookups take the meter so the work is counted. I skip the prefetch look-ahead on this path because it only applies to the hash vector.

Tests need to pin down two things. The first is growth: building a set, and running intersection, difference, symmetric difference, subset and the operator forms, on tuples that mix ints of one double past 2^53, the float of that double, and decimals, should stay near linear for one, two and three float positions. The first equal should also land further on each time, so a scan would really show. The second is correctness: a randomized check against the plain scan over leaves from small pools around 2^60 and 2^100, mixing ints, floats, decimals equal and unequal to the float's text, bools, small ints, strings and occasional nested tuples. A benchmark for pairs at 2^60 and 2^100 is worth adding too.